The eval command only evaluates a formula against a project's parameters, units and variables. Users also want to evaluate it against the recorded state of one named object at a chosen time. The help text and its test should describe that usage.

Today the eval usage line in Commands() reads "eval [--project PROJECT] [--set NAME=VALUE]... [--date-style european|us] EXPRESSION". The HelpListsTheCommands test looks for the substring "eval [--project PROJECT] [--set NAME=VALUE]" in the output of --help. I am giving eval two options, --object NAME and --at TIME. Both only make sense when a project is named, so the usage nests them inside the project bracket: "[--project PROJECT [--object NAME] [--at TIME]]". That longer usage splits over two lines. The description gains a sentence saying that with --object the names read the state of object NAME at TIME.

The test has to follow. I am checking only the first line of the new usage and not the whole string, so it does not break if the wrapped second line or the description is reflowed. Because the brackets are nested, the test also pins down that these options belong to --project. The remaining checks on exit codes for no arguments, an unknown command and an unknown flag stay as they are. I am also moving the record, terminate, group, state, history, query and rollback commands next to eval in the list. That has no effect on this assertion, which only searches the help output for a substring. The eval behaviour itself still needs its own tests elsewhere.